The runtime sources and tests have no consistent formatting. Some short free functions sit on a single line and others span several. Access specifiers are flush with the class keyword, and some lines run long. This makes reviews noisy and invites churn whenever someone reformats by hand. The whole tree should follow one mechanical layout, with no change in behaviour, so that later diffs show only real edits.

Right now the formatting depends on who wrote each piece. In this file, IsLead, CharLength and BytesFromText are one-line free functions, while IsSpaceAt spreads its body over several lines. The public and private labels in Scanner start at column zero. Other files show the same drift: a one-line TextToByte, a long substr call in IniDocument::Content, and a chained ternary in Utf8Sequence crammed onto one line. The cause is simply the lack of a shared, tool-enforced style. Fixing each spot by hand would drift again, so I am running a formatter over every runtime source, header and test in one pass.

I am choosing settings that fit most of the existing code rather than inventing a new look. Braces stay on their own line for functions. Free functions always get a multi-line body. Short member functions inside a class, such as DateReader::AtEnd, can stay on one line. Access specifiers are indented by two. Long expressions wrap, and chained ternaries get their conditions aligned. Only whitespace, line breaks and the comment markers on a long comment that is split across lines may change. The byte literals, such as the ones in BoolToText, and the conditions in CharLength and IsLead must come through byte-identical. No new test is needed: the existing test suite should pass unchanged. It is probably also worth checking that a second formatter run produces no further changes.